The connect end-to-end test and a second program that drives the connect dialog each carry their own identical copy of the click-and-type sequence for the dialog's fields. The two copies can drift apart if the layout or test data changes. The dialog should be filled from one shared definition that both use.

Right now the ConnectE2e test, after opening "Connect..." from the X-Wemp plugin menu, clicks hard-coded screen coordinates for each field (156,714 then 200,671 and so on) and types "test1", "Jane Pilot", "eddf", "123456" and "pw42". The other program repeats the exact same five clicks and strings, and its comment even says it copies what the connect end-to-end test does. If the dialog layout moves a field or the test identity changes, someone has to remember to edit both places, and a miss only shows up as a confusing failure later.

I'll move the sequence into a small shared helper in a connect_form header in the connect e2e directory, in the xwemp::test namespace, and have both callers include it and call it. The helper should only fill the fields. Opening the menu and clicking "Connect" stay with each caller, because the test asserts on those steps and the other program does not. Since the helper's values and coordinates match what both copies had, the existing assertions should still pass unchanged. I should still check that the build target for the second program can see the new header.